With Float64 sums, the adjoint value and gradient should follow the plan's normalised expectation. That means dividing by the state's own norm squared, so that float32 norm drift does not skew results. Today the halves sweep is checked against the per-gate path only with the default sums, so nothing shows that the two paths still agree bit for bit once wide sums carry a norm alongside each product.

Right now, HalvesSweepExchangesAndJointItemsEqualPerItemSweep compiles the plan once, forces the per-gate path, and compares value and gradient with same_float and same_floats. That only exercises the plan's default numerics. The wide path is changing. The halves plan's wide partials now hold each block's product and norm side by side, and wide_rotation_partials is strided by 2 * blocks per rotation. The value's masks gain a norm term through with_norm_term, and the value is normalised by that term's sum. The halves path places those pairs through its own block map, which is easy to get wrong: a swapped or offset norm would still give plausible numbers. So the equivalence test should run under both SumPrecision::Float32 and SumPrecision::Float64.

I'll make the plan non-const and loop over both precisions, setting plan.numerics.sums before each pair of runs. I'll add sums to the failure message so it's clear which mode broke. The comparison stays exact. Both paths should sum blocks in the same order, so any difference means the halves block map misplaced a product or a norm.

The random Hamiltonian and params are reused across both modes, which keeps the comparison tight.